`instrument init` has three gaps. It prints nothing about what it made. When it refuses, for example a generation-4 loader on the small 0xC8 chip ("outside"), it probably leaves a half-built root behind. And `show --json` on a fresh board-1 root cannot report a clean firmware name, because no firmware has been written and the erased version block is not a name.

What is wanted:
- A successful init says, one line each, that it made the chip, the board report and the loader image.
- A failed init leaves nothing on disk and claims nothing on stdout.
- `show` reports an empty firmware name until firmware exists.

Today `F_InitDecodeTrame` copies the 32-byte version block at `FLASH_ADD_VERSFIRMW` straight into `firmwareName`. On a board-1 root made by init, no firmware image exists yet, so that block is erased flash, and the 0xFF bytes are taken as text. That is why the init test's expected JSON for board 1, generation 4 could only check a prefix ending after `loaderName`. I am moving the read into a helper that treats a wholly erased block as an empty name. A full 32-byte name still gets its terminator from the byte behind it, and a refused read still leaves the field as it was. With that in place, the board-1 expectation can pin the whole object through `"firmwareName":""`.

Init should also tell the user what it did. The test asks that output starts with "chip: " and contains "board report: " and "loader image: generation " lines. The obvious approach is to print each line as each step finishes. But the refusal case must print nothing, and the loader is made after the chip and the board report. So I collect the lines and emit them only once every step has succeeded.

On failure, init must remove the root it started building. The test checks that `/inst` does not exist and that stdout is empty after the 0xC8 refusal. One edge needs care: removal should cover only what this run created. A root directory that existed before init ran is the user's, and still needs a look in how init decides what it owns. The generation-3 and board-2 cases stay as they are, with their prefix expectations.